When the KX_INFLATE_LIMIT setting holds a bad value, the refusal message shows it raw, only cut after 64 bytes. Control characters, quotes, newlines or stray bytes can then act on a terminal or break the message, and the cut can land inside a character. The value should be shown the way kxhost already shows texts.

kxhost has its own EscapeForOutput and ShownInDiagnostic. They escape backslash, tab, newline and CR, and write \uXXXX for quotes, other C0 and C1 controls and lone surrogates. That includes the U+DC80..U+DCFF units that ToUtf16 makes from bytes that are no UTF-8. Long input is cut at 256 bytes, at a character's start, with the byte count added. The inflate-limit diagnostic has none of this, and kxhost's helpers are probably out of its reach. Rather than copy them, I'll move them into the shared strings header as EscapedText and ShownBytes(bytes, MaxBytes). ShownInDiagnostic then becomes ShownBytes(bytes, 256), RunScript calls EscapedText, and the inflate-limit refusal probably switches to ShownBytes with 64.

EscapedText writes plain stretches straight out through AppendToUtf8 and keeps valid surrogate pairs. Its hex comes from IntToHex in upper case. The cut steps back at most 3 continuation bytes, so a run of stray 0x80 bytes cannot pull it far back. I'll also add a guard against cut reaching 0. Tests should pin down each escape, a high surrogate at the end, cuts that fall before and after a multi-byte character, and the exact refusal text. Since "5\n" is now shown escaped, it belongs in those display cases.